The editor scenario table has grown into dozens of tiny rows. Each one fills the list from scratch to check a single reaction: one row for the empty description, one for Enter, one per length limit, one per way of cancelling, one per insert position, and one per move or delete case. The table is long and slow to read, and each data function in the suite also sets up its columns and row helper by hand. I want fewer, longer scenarios that still cover every behaviour, with the shared column and row setup the other test files use.

Today `scenario_data` declares its two string columns with `QTest::addColumn` and defines its own `row` lambda around `QTest::newRow`. The other data-driven tests in the suite are moving to a shared `columns<...>(names...)` call plus a common `row(...)`, so this file should follow. The declaration becomes `columns<QString, QString>("steps", "expected")`, the local lambda goes away, and the existing `row(name, steps, expected)` calls keep their shape. I still need to check that the shared `row` accepts a `const char*` name together with `QString` arguments built from concatenation, such as `"add " + x64 + ...`.

The bigger job is the rows themselves. Many of them rebuild the same list only to check one step, and `runStep` already handles `;`-separated sequences. So I can chain related checks in one row, as long as the final expected state still shows whether each step did its part. The empty description and the multi-line description go into one row. It expects `TEDu-,SM 0|,[GM|one\ntwo]`, so the first entry keeps its empty description and the second keeps its line break. The 64- and 128-character limits go into one `add`: 65 x's in the command and 129 d's in the description, expecting exactly 64 and 128. Cancel, Esc and the close box all run against a single `A|a` entry, and any of them changing something would break `TED--,[A|a]`.

For insertion, "above the last, then the first" runs `fill 2;above;add N|n;click 1;add M|m` and expects `[M|m],C1|D1,N|n,C2|D2`. That pins both the above-the-last position and, as that expected string requires, M going above C1. The below cases merge into one row. It adds N below a clicked middle entry, then clicks that entry again, clears the highlight with `clickEmpty`, and adds M. M must land between C2 and N, which shows the insert still goes below the current entry when nothing is highlighted. I'll add a short comment saying so.

Deletion chains the last entry and then a middle one. After `fill 4;delete;click 2;delete` the result must be `TEDu-,C1|D1,[C3|D3]`. That checks both rules about which entry becomes current, and a comment states them. Moves become "up three times from the bottom" and "down three times from the top". The extra presses check that the entry stays put at the edge, which makes the two separate stay-at-the-edge rows redundant.

The one-character assistant result folds into the "assistant result above the second" row. `assistant G` runs before the real result, and the expected list has no extra entry, so the rule that a one-character result is not added still holds. A comment keeps that rule visible. The standalone "assistant cancelled" row can go, because "assistant refits without adding" already cancels the assistant. "Append after the last" is covered too: several remaining rows append with `add` onto a filled list.

The risk with merging is that one row now checks several rules, so a failure says less about which one broke. I'll keep the row names listing every behaviour they cover. I'll also make sure each merged expected string really tells the cases apart, for example the distinct current-entry markers after the two deletes. The rows I'm not touching, such as the disabled-button row, the long placed text, and the edit and double-click rows, stay as they are.